The parser's error-code constants have names that are hard to read and sometimes misleading. Many paste the message text together with the name of the parsing routine, and several carry bare numeric suffixes only to tell two codes apart. A few describe the wrong thing: the CAST code for "unexpected token" is also thrown by the generic expression parser and by filter parsing. I want names that say which grammar element was expected and where, across the expression parser, SELECT parsing and table-definition parsing. Error messages and code values must stay the same for anyone who catches these codes.

The expression parser reports every syntax failure through `EKestrinException` with a constant from `codes`. Today these constants are named after the message text and the method that raises them: `kExpectedCloseParenthesisInAggregate_30073` and `_30075`, `kExpectedOpenParenthesisInDateFunction_30093` and `_30105`, `kBooleanExpressionExpectedButInSearchCondition`. Where one method raises the same kind of error twice, a number is appended to keep the names distinct. That number says nothing to a reader. You have to open the header to learn that one code belongs to `COUNT(*)` and the other to the general aggregate argument.

Some names are also wrong. `kUnexpectedTokenInCast` is raised in `Cast()`, but also in `TKestrinExpression::Parse` when no root node is produced, and in `ParseForFilter` when tokens are left over. Neither of those has anything to do with CAST. `kUnexpectedEndSQLCommandInAdvanceChecked` is raised from `Expect` as well as `AdvanceChecked`. The cause is the same in each case: a name tied to one call site, then reused elsewhere. So I name each code for the grammar element that was expected. `Cast()` and the two other call sites all get `kUnexpectedToken`. The end-of-input check gets `kExpressionEndedEarly`. The boolean levels get `kSearchConditionExpected`, `kBooleanTermExpected`, `kBooleanFactorExpected` and `kTruthValueExpected`. Each function gets an open, comma or close code named after the function: POS, LENGTH, TOSTRING, TODATE, SUBSTRING, BLOB, and `kNumericFunctionOpenExpected` for the LAST_AUTOINC branch.

The alternative is to keep the names and only strip the numeric suffixes. That would merge codes that must stay distinct, such as the TOSTRING and TODATE pairs selected by the `toString` ternary, or the close-paren codes of the SUBSTRING and UPPER/LOWER/TRIM branches. Those pairs need names that explain the difference: `kSubstringCloseAfterCountExpected` versus the existing `kSubstringCloseExpected`, and `kCountCloseExpected` versus `kAggregateCloseExpected`. I also rename pure spelling cases, such as `kBlobValueFormatExpectedBut` to `kBlobValueFormatExpected`, so the set reads consistently.

This is a rename only. The format strings and arguments passed to `EKestrinException`, `FailAtToken` and `FailArgument` stay exactly as they are. Each renamed constant must keep the numeric value of the one it replaces, because client code or stored diagnostics probably compare on the value. Some quirks are out of scope. `Cast()` uses one code, `kCastCloseExpected`, for the opening parenthesis, the `AS`/`,` separator and the closing parenthesis. The UPPER/LOWER/TRIM branch gets the `kCaseFunction…` names. Both keep their current meaning for now.

The same cleanup has to reach the other parsers that use these constants. In the SELECT parser, the TOP count, TOP first, INTO table and GROUP BY field codes lose their `_30158`/`_10409`-style suffixes. The expression entry point's two end-of-command codes become condition and expression variants. The table-manipulation parser's `kTableDefinitionUnexpectedEnd_302xx` family becomes element, separator and memory-table names. The header that defines `codes` changes with all of these, and any other file using an old name still needs a look. Since the old names disappear, a compile failure will flag any user I miss.

A test should trigger each renamed error and assert both the numeric code and the unchanged message. Useful inputs include:
- `COUNT(*` (missing close) against `SUM(x` (missing close), to pin that the two codes differ.
- `TODATE('x' 'y')` against `TOSTRING(x 'y')`, for the comma codes.
- A stray `)` after a complete filter expression, which should now report `kUnexpectedToken`.
- An expression cut off mid-function, which should report `kExpressionEndedEarly` from both `AdvanceChecked` and `Expect`.